Checking whether two paths name the same storage node currently means building the lookup key for each path as a new string and then comparing the two strings. These checks run often, and the cost is two allocations and two full copies each time, just to get a yes or no. I want StorageMachine to answer "do these two paths have the same key?" directly and without allocating. The answer must match comparing the two keys exactly, including case, slash direction, trailing separators and the "\\?\" prefix.

StorageMachine::PathKey calls WritePathKey. That function copies the whole path, lower-cases ASCII letters, turns "/" into "\\", and rewrites a leading "\\?\" as "\\.\". Last, it drops trailing backslashes while the key is longer than four characters. Comparing two paths therefore means building two keys. I want a static SamePath(std::string_view, std::string_view) that compares the paths in place, one character at a time. Its declaration goes in the header, which will need <string_view>. Existing places that compare two PathKey results should probably move to it, and that still needs a look.

The risk is that the two routines drift apart. So I am pulling the rules into three shared helpers. KeyChar maps a single character. KeyLength returns the length left after trailing separators are dropped, never going below four characters. QueriedDevicePrefix tests for "\\?\" in either slash form. WritePathKey then becomes: take a prefix of KeyLength characters, map each one with KeyChar, and rewrite the prefix if it is there. Trimming before mapping gives the same result as the old order, because KeyLength runs KeyChar on every character it inspects, so a trailing "/" still counts as a separator. Neither the trim nor the prefix rewrite touches the other's characters. SamePath first compares the two lengths. It then walks both paths together, reading index 2 as '.' on any side that carries the queried prefix. That prefix needs at least four characters, so index 2 is always inside the length.

A test should check that SamePath(a, b) always agrees with PathKey(a) == PathKey(b). The cases to cover are: different case, forward against back slashes, one or several trailing separators, paths made only of separators (four or more) that must keep their first four, "//?/x" against "\\.\X", and paths whose lengths differ only by trailing separators.